When another tool declares a table with its own conflict clause (REPLACE or IGNORE), the program's writes can silently delete the other row that holds the same value, or drop the write entirely. A conflicting write should fail as an error, and nothing of the row should be stored.

In moveOne, the plain UPDATE that writes the new id into the field runs under whatever conflict clause the table's declaration carries. If another tool declared the column UNIQUE with ON CONFLICT REPLACE, a collision deletes the row that already holds that value. With IGNORE, the update is skipped without any error, and the field keeps its old content. The program never chose either outcome. I want the statement itself to say ABORT, so a collision raises an error whatever the table declares. The ABORT clause on the statement takes precedence over the declared clause.

The same reasoning applies to the recordset's INSERT and UPDATE, the fill's INSERT and UPDATE, and the restore's UPDATE, so they all get OR ABORT as well. RaiseSqlite probably needs to map SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to the duplicate-value error. A test should use a table with a REPLACE or IGNORE clause and two colliding rows. It should check that no row is deleted and that the table stays exactly as the tool left it.